Today the installer downloads the whole game archive and only then unpacks it, so the user waits through both phases one after the other. When the server serves byte ranges, the archive should be unpacked while it downloads. Plain download-then-unpack should still work for servers that do not serve ranges, and a bad archive must still fail the attempt.

Right now the header only exposes DownloadLauncher, which resumes the archive into a file and reports percent and connection changes. Nothing reports how many bytes are actually on disk and readable, so an unpacker cannot follow the growing file. There is also no way to ask for one byte range, and the archive's directory sits at its end. I want an optional DiskCallback on DownloadLauncher that reports the bytes on disk from byte 0 as blocks land. It gets a smaller count when the file is emptied to start over, and it runs on both the worker's thread and the caller's. Defaulting it to empty keeps existing callers as they are. I also want FetchRange, which does one HTTPS-only GET of [first, last] into a truncated file.

FetchRange must be strict. It succeeds only on a 206 whose Content-Range matches first, last and the given total exactly, with every byte written. It rejects last < first and last >= size up front, and it stops if the body runs past the expected length. Any failure, including a cancel, removes the file and returns false instead of throwing, so the caller can fall back to download-then-unpack. Tests should cover a 200 response to the range request, a mismatched Content-Range, a short body, and the reset notification to the disk callback.